Saving the standings or a team's statistics as HTML from the report writer depends on the originating season window still being open. The writer reads the report text from that window's hidden text box at save time, so the save breaks if the window has closed, and the writer has to load those windows to reach the text. The wanted outcome: the prepared text travels with the save request, and saving works without either season window loaded.

Today OpenReportWriter only takes the kind and a default file name. The kReports table's entries for the standings and team statistics kinds fetch the text by calling app.frmStandings().txtCom and app.frmStatsView().txtCom. Those calls load the windows if they are not loaded, and they read whatever the box holds at save time. The text is really prepared before the writer opens, so reading it back later is fragile. I'll add an optional text parameter to OpenReportWriter and store it on FrmSaveLogs (preparedText), using an empty string when none is given. Both table entries then read that field, and the report writer no longer includes the season window headers. I could instead check whether the window is loaded before reading, but then a closed window would mean an empty save. Carrying the text along is simpler and keeps the writer independent of its callers. Other kinds such as the penalty and scoring summaries still read their own forms; I'm leaving them alone for now.

The callers have to pass the text. FrmStatsView::mnuSaveHTML_Click now passes txtCom.Text, and the standings window's equivalent probably needs the same change, which I still have to check. In this test I'll drop the writes to the windows' txtCom boxes and pass the HTML as the fourth argument. It should pin down three things: ReportKind is 6 and 7, the files hold the text plus CRLF, and afterwards neither FrmStandings nor FrmStatsView is loaded.